Several components start child programs from a command-line string: the automation layer when it launches a local server for a class, the guardian's kick-off command, and the manager's launcher. Each one splits the command into words and sets up the child process its own way, and the copies have already drifted. They differ in how quotes are handled, in which signals are reset in the child, and in how descriptors are closed. I want every caller to split command lines the same way and start children through one common path, so a fix or behaviour change lands in one place.

In this file, `Creation::Spawn` turns `entry_.local` into words with a local `SplitCommand`. That function toggles a quoted state on each double quote and breaks words at blanks or tabs outside quotes. `Spawn` then appends `-Embedding` and builds a `posix_spawn_file_actions_t` by hand. The child's stdin is `/dev/null`, and stdout goes to `<clsid>.log` under the run directory, opened append-only with mode 0600. Stderr is a duplicate of stdout, and descriptors from 3 up are closed. The child gets an empty signal mask, all signals at default, and a new session. Finally `posix_spawnp` runs with `environ`. Once it succeeds, the code opens a pidfd and marks it close-on-exec.

The problem is duplication, not a bug in this function on its own. The guardian carries its own `SplitCommandWords`, built on `GetCommandLineToken`, and a near-identical spawn block that closes descriptors from 3 and resets the signal state. The manager carries a third splitter, `SplitCommandLine`, plus a `LocalSpawner::Spawn` that resets only SIGPIPE and SIGCHLD and calls plain `posix_spawn` without a path search. Three splitters and three spawn setups will keep drifting, so I want one splitter, `qn::SplitCommandWords`, and one starter, `qn::SpawnChild`. The starter takes a small `qn::ChildSetup` describing what differs between callers. I prefer this to promoting one caller's helper into a shared header, because each caller needs a different mix: a new session and an output file here, a fixed program with no PATH search in the manager, and plain defaults in the guardian.

With that in place, this file sets `newSession` and `outputFile` and passes the words to `SpawnChild`. The `<spawn.h>` include and the `extern environ` declaration go away. I still need to confirm that the shared starter redirects stdin to `/dev/null`, creates the log file with 0600, sends stderr to the same file, and closes descriptors from 3. Otherwise the server's standard streams would quietly change. `RunDir` still has to exist before the log opens, so `EnsureDir` stays ahead of the call. `words` stays non-const because `-Embedding` is appended to it. An empty or all-blank `local` still returns false before anything starts.

The manager needs `argv[0]` left as the command line gave it while `program` names the file to run, so the setup has to carry a program separate from the words. It also has to allow switching the path search off. Its detached reaping thread, and the guardian's, become a shared `ReapWhenEnded`. The guardian header loses its `SplitCommandWords` declaration, and the guardian's splitter test goes with it. I should check that every remaining caller of the old names moves to `qn::SplitCommandWords`.

A test of the shared splitter should pin down the cases the old guardian test covered. Those are leading, trailing and tab blanks, quoted paths with spaces, shell metacharacters passing through untouched, quotes joining adjacent text as in `x"y z"w`, and empty or blank lines giving no words. I want this because the old splitters were not obviously identical. A spawn test would be worth adding too: a nonzero error from a missing program, and output landing in the requested file.